Two behaviours of the write path are covered only by the read-path tests, each with its own setup: a change is refused when another host has given an element's uuid to an object of another class, and a link to an element that another host deleted is left out. The write-path tests are where someone looks for this and where the existing setup already fits. I want those guarantees pinned in the write-path tests, for both a changed holder and a new one. For the refused change, the foreign object must keep its value and survive destruction of the element.

The write-path test AFailingReportWritesNothing currently creates a holder, deletes its object directly in the repository, then commits a new holder together with a change to k.i on the vanished element. The active source throws VltObjectNotFound and rolls back. The passive source drops the report with one warning. Both end by checking that the element count is zero. EntriesTheRepositoryCannotHoldAreLeftOut ends with a colour change that cannot be stored. Meanwhile the read-path suite holds two tests that mostly exercise the write side, one for a uuid taken over by another class and one for a link to a deleted element. Each reaches its elements through fetch with its own attach mode.

The uuid case is a stronger form of the failing-report case, so I fold it into the active branch of that loop rather than adding a new test. The element becomes a lib.Book created reflectively. In the direct change I delete its Book object. Only when active, I create a lib.Person with the same uuid and name "someone", using an ObjectConstructor. The failing change then sets mm.name, a property both classes share, to "renamed". That shows the refusal does not fall through to the foreign object. The passive branch keeps the plain deletion, so its existing expectations hold: one text at level 256 and "the changes of 2 elements are not stored". I build the constructor in both branches and create the object only when active. That keeps the lambda the same for both branches.

After the refused change in the active branch, I also commit a fresh holder and then destroy it along with the gone element, with progress records enabled. The records must say "destroyed object <uuid> in VLT" for the stored one and "destroyed object <uuid> not found in VLT" for the gone one. The final check changes from an element count to a dump of the whole loaded model. Active must leave exactly the Person line, with the uuid suffix from position 30 and name=[someone]. Passive must leave nothing. This pins the class and the kept value in one comparison, where the read-path test asserted them separately.

For the link case, I extend EntriesTheRepositoryCannotHoldAreLeftOut. There `kept` is already a stored target. I delete its object directly, then in one commit change h's colour, set h's next to kept, and create a new holder `fan` with the same link. For each of h and fan, a warning must name "next of <uuid>", and the loaded model must show next unset. That covers both the changed-element and the new-element paths.

Deleting kept inside changeDirectly needs the ModelElement-class lookup, but the lambda receives a bare DataModelRepository rather than a Stored. I lift the lookup into a static `in(repository, element)`, and object() delegates to it. The uuid case looks up lib.Book instead, as the read-path test did.

Once both write-path tests carry these checks, the two read-path tests become duplicates and go. The tests should pin down the exception id, that the rollback destroys the new holder, the two destroy records, the exact dump for each mode, and the per-holder link warnings with the link absent on reload. The helpers I rely on here are mm.book, mm.person, qm0test::str and qm0test::dump. Their exact behaviour and dump format still need a look.